The bus compressor and the multiband still call a logarithm and an exponential for every sample inside their recursions. The transient shaper and the dynamic EQ have already moved those calls onto the block vector maths, so these two are now among the costlier processors per channel. The EQ also runs its two working channels one after the other, even though the maths is the same for both. I want all three made cheaper. The audio must stay the same: the same output within a tight tolerance for the dynamics processors, and bit-identical output per channel for the EQ.

Today BusComp::process walks the buffer one sample at a time. For each sample it runs the optional side-chain high-pass, takes the louder channel's square, and turns it into decibels through detector.followPower. It then follows the reduction and turns makeup minus reduction back into a gain with dbToGain. Multiband::process does the same for each of its three bands, on top of the per-sample crossover split. So every sample pays for one or three logarithms and one or three exponentials, and the compiler cannot batch them because they sit between recursive steps.

The recursions themselves have to stay serial: the power follower, the reduction follower, the slow auto-release follower, the makeup and mix smoothers, and the split filters. What can move out are the transcendental calls. They can go on a short block. First pass: run the side-chain and the power follower and store the detector powers. Then take logArray over the block. Second pass: run the reduction followers and store the gain exponents. Then take expArray. Third pass: apply the gains and update the metering sums. Multiband gets the same shape per control block, with all three bands handled between the vector calls. I prefer this over an inline approximation of log and exp, because the existing vector maths already has accuracy tests. It also matches what the transient shaper and dynamic EQ already do.

There are a few edge cases. The gain block does not have to line up with the caller's chunk size, so the last block of a call can be partial. The meter must still report the reduction of the final sample, and a call with n of zero should report none. The metering sums, the cell peak and grCount must see the same per-sample values as before. In Multiband, stepCrossovers must still run once per control block. The dry/wet blend must still reduce to passing the input unchanged when the mix is zero.

For the EQ, runSectionPair runs c.process on two separate buffers. I want both channels side by side in a two-lane vector. The biquad update is then written once on the pair, each lane with its own state taken from and written back to state[0] and state[1]. Single-lane sections, such as a mid-only bell, index into the pair. The arithmetic per lane is the same as before, so the result should be bit-exact. That makes it testable with equality, not a tolerance.

The tests compare against plain per-sample forms that call std::log10 and std::pow directly, and that rebuild the detectors from followerCoeff and onePoleCoeff. The settings stay fixed, so the makeup, mix and crossover smoothers sit where reset leaves them. The input is noise with decaying 70 Hz hits, so the detectors go over the threshold and back. I run it at 44.1 and 48 kHz in chunks of 500, which probably leaves gain blocks ending mid-call. The bus compressor cases cover Auto release with the side-chain, time release with a hard knee and no side-chain, and note release with a soft knee, range and partial mix. The multiband cases cover defaults and a heavy setting with makeup. The tolerance is 1e-6.

The EQ test checks three things. Each channel of a stereo run equals the same audio run on both channels. With a bell on mid and two on side, audio with no side stays with identical channels. Audio with no mid stays exactly antisymmetric. Together these pin down that the lanes never leak into each other.